The local IP combo box in the modify view fills itself straight from the machine's network interfaces. Tests therefore cannot choose which addresses it sees. They can only mirror the live machine. We want the listing of non-loopback IPv4 addresses to be replaceable in tests, so that edge cases such as a loopback-only host can be checked deterministically.

Right now ModifyModule::initLocalIp calls QNetworkInterface::allAddresses directly. It skips anything that is not IPv4 or is loopback, and adds each remaining address string to localIpCombo. The test for this repeats the same filter over the same live call, so it checks nothing independent. It also can never exercise a machine with mixed IPv6 and loopback addresses, or one with loopback only. I'll move the filtering into a small LocalAddresses unit with a searchable() function. Behind it sits a replaceable source function pointer that defaults to QNetworkInterface::allAddresses. Passing nullptr to setSource restores that default. I keep the pointer atomic so swapping it stays cheap and well-defined.

initLocalIp then only iterates the returned strings, logs them and adds them to the combo, and its QHostAddress and QNetworkInterface includes go away. The test should feed a mixed list containing "::1", "127.0.0.1" and "fe80::1", and expect "192.168.1.20" then "10.0.0.5" in that order. A loopback-only list should give an empty combo. The test must reset the source afterwards.